Three faults in the figure's text editors need fixing and covering by tests. Inserting a saved fragment over a selection can lose the selection even when the fragment is refused as too long. In paged mode, inserting a large fragment after stepping back into a line longer than a page can land in the wrong place. And when a long comment pushes the figure's text past its limit, opening the text editor shows an empty text as if it were the figure. Wanted: a refused insertion leaves the text and selection untouched, a large fragment goes exactly at the caret, and an over-long figure text is reported, not shown empty.

The existing fragment test already checks that a fragment too long for the editor is refused with "Texte à insérer trop long." and the caption "Erreur d'insertion", and that the text stays "P point libre\r\n" followed by the long text. It only covers insertion at a bare caret, though. When there is a selection, the insert command first asks whether to replace it. My worry is that the selection is probably cleared before the length check runs, so a refusal still costs the user the selected text. The fix should check the length before touching the selection.

For the test I extend that existing case rather than write a new one, since the fixture and the oversized file are already set up there. I select the first 13 characters, answer Yes to the replace question and OK to the error, run command 255, and expect the same error message and the text unchanged. Then I point DernierFichier at the small pr2 fragment, select the same range, answer Yes, and expect the text to become "P point libre\r\n\r\n" plus the long text. Afterwards I put back the original text and restore DernierFichier to gros, so the paste check that follows still sees the state it expects.

The paged case is subtler. I open a file made of 5000 'b', a line end, 20000 'a', a line end and 100 'c'. That opens in pages. Commands 253 and then 249 bring me back to a page of kTaillePage − 2 'a' followed by "\r\n". That page is part of the long line, and a line end has been put in front of it at the seam. I place the caret at offset 1 and insert a 15000-character fragment, which is too large for the page. The insertion probably has to merge pages or fall back to the whole text, and that is where the caret's offset can drift when the added line end is not counted. The assertion reads the complete text through CopieTexteComplet with room for kTexteMaxi + 1. It checks that the three characters before the first 'f' are "\r\na", which means the fragment sits after the seam and one 'a', exactly at the caret. It also checks, with std::count (hence the algorithm include), that all 15000 'f' arrived.

For the figure text, I open the comment editor with command 168 and fill it with kTexteMaxi 'c'. Validating with 252 must close that editor. Opening the figure text with 166 then has to fail, because writing out the figure with that comment would exceed the limit. At the moment the writer probably yields an empty string and the editor opens on it. If the user then saved or executed that empty text, the figure would be wiped. The right outcome is a message box captioned "Edition impossible", no EditeurTexte, and the comment still kTexteMaxi long. I only check the caption here, not the body text.

I prefer refusing to open over opening a truncated text. A truncated text that looks like the figure is just as misleading as an empty one. Raising the limit would only move the edge.

The fragment and figure-text tests answer their message boxes up front with AnswerMessageBoxes, so nothing blocks. The two new tests also assert the intermediate state (EnPages, the page contents, the comment editor closing) before the action, so a failure points to the right step. The production changes to the insert command, the paged insertion and the figure-text opening still need to be made and checked against these expectations.